The two-pass Lanczos stretch is slower than it needs to be on large downscales, such as fitting a 24-megapixel photo to a 1920×1080 screen. Today the horizontal pass writes its result into an intermediate bitmap that covers every source row the vertical pass will read. That is dst-width by nearly the whole source height, so its rows have fallen out of the cache by the time the vertical pass reads them. The output must stay identical, and progressive drawing from rows that arrive over time must keep working, including the early exit when the row source gives up.

Stretch now works out the full span of source rows, [rowLo, rowHi), that the vertical weights touch. It allocates a bitmap `mid` of dw by that span. Without rowsReady it runs ResampleRow over the whole span in one go before making any output row. With rowsReady the passes are already interleaved: rows are requested up to first + n whenever an output row needs rows not yet resampled. But `mid` is still span-sized, so the intermediate is large either way. For a big downscale, each output row reads only vy.count[y] rows, and consecutive output rows mostly move on to fresh rows. Keeping the whole span is waste, and touching it twice costs cache traffic.

I want to keep only a ring of as many rows as the widest vertical window needs, the maximum of vy.count, at least one. Source row r lives in slot r % ringRows, and a small slotRow vector records which source row each slot holds (-1 for none). That lets me skip redoing a row that neighbouring output rows share. Because one output row reads at most ringRows consecutive source rows, no two of them map to the same slot. So the pointers handed to ResampleColumnRow all stay valid together. The same code path serves both cases: without rowsReady, rows are just resampled on demand. An alternative would be to keep `mid` and only shrink it when rowsReady is null. That keeps two paths and still buys nothing in cache use for the progressive case.

For rowsReady I keep an `asked` high-water mark and call it with first + n only when that moves past what was already granted. A false return still makes Stretch return false. The edge cases are the ones I have to trust the weights for. vy.first should not go backwards, or slots holding older rows could be evicted and later redone, which is correct but slower. An upscale, where windows overlap heavily, relies on the slotRow check to avoid recomputation. Empty src or dst still returns early.

The output should be bit-identical to before, since each ring row is the same ResampleRow result. A test should compare Stretch against the old full-intermediate result, or against a known-good image, across downscales, upscales and 1-pixel edges. It should also cover a rowsReady that refuses partway, to see false come back. The headline benchmark gains a figure for decode alone at the fit's DCT scale, which is the lower bound this speedup works toward.